Clicking Set while a read or another write is still running starts a second exchange on top of the first. Set needs to wait its turn. If the device is unplugged during a Set, the Set should stop claiming "Send Complete" and stop writing a status over the reported loss.

Today SetOperation::set does the whole exchange at once. It enters AT mode, waits, sends the packet, exits, writes "Send Complete" and calls m_refresh.refresh(). A Set clicked while a read is in flight therefore interleaves with it. I want set() to hand the work to the operation queue, and I want the actual work in a separate runSet. Factory reset needs runSet directly: it queues its own turn so that a pending read's answer can't overwrite the freshly filled fields, and queueing the Set again from inside that turn would split it. For the same reason, the Set's closing read has to be RefreshOperation::runRead and not refresh(), or it would wait behind the Set that is running it.

For the unplugged device, I record whether the port was open at the start of runSet. sendConfigPacket(portWasOpen) returns quietly if the port has closed since. The default of false keeps callers that pass nothing validating and writing as before. At the end, a port that was open and is now closed means I skip "Send Complete" and tell runRead the port was lost, so it also leaves the status alone. Tests should cover three cases. A Set queued behind a running read starts only after that read ends. A factory reset writes its fields and Sets in one turn. Pulling the port mid-Set leaves the loss message shown and produces no extra refusal box.